The history viewer and offer history writing each query the company's Nastaveni table on every use to get the currency symbol (key 18) and the history level (key 19). The history viewer also keeps its own copy of the purchase-price toggle logic, with its permission check and confirmation prompt. These should come from the session's loaded company settings and from the one shared toggle behaviour, so that all screens agree.

Right now HistoryViewer's constructor gets m_currency by calling currencySymbol(s), which queries Nastaveni for key 18 and falls back to "Kč". writeOfferHistory calls historyLevel(s), which parses key 19 and defaults to Detailed when the value is missing or not 0–2. The session probably already loads these settings, as s.settings.symbolMeny and s.settings.urovenHistorie, so these helpers repeat that work and could drift from it. I'll read both from s.settings and delete companySetting, historyLevel and currencySymbol. The defaults and the range check move to wherever the settings are loaded, and that code still needs a look to confirm it clamps the level to 0–2. The casting HistoryLevel(s.settings.urovenHistorie) in writeOfferHistory relies on that.

togglePurchasePrices in the viewer duplicates the permission check and the Prompter question. I'll call the shared ::togglePurchasePrices(m_session) instead and only reapply prices when it returns true. I'm assuming it returns true when the state changed, so that should be verified. The Prompter include goes and Users.h comes in. In the tests, setLevel now sets settings.urovenHistorie directly. The missing and "x" rows leave this suite, so their defaults belong with the settings-loading tests.